The updater takes two things on trust. It reads whatever the download site sends for the manifest and the package, however large, and it installs any package whose signature verifies, even when that signature was made for a different release than the version the manifest offers. So an older package listed under a newer version number passes. I want replies bounded, with a clear "too large" error when a reply runs past the bound. I want the signed version to be required to match the offered one, and that mismatch caught before the package is fetched.

Today `Updater::check` and `Updater::download` call `fetcher_->get` with only a URL and a progress callback. A failed fetch comes back as a plain string, which I turn into a `Network` error. There is no bound at all, so the size of the body is whatever the server chooses to send or announce. In `download`, I read the signature first, then fetch the package and `verify` it against the key. `verify` binds the signature's trusted comment, but nothing compares that comment with `record.new_version`. That is why a genuinely signed package for version 1.2.0 can be listed as 1.4.0 and still be accepted.

For sizes, the bound has to reach the fetcher itself, because it is the fetcher that reads or reserves the body. A check after the reply arrives would be too late. So `get` takes a `max_bytes`, and its error becomes a structured `Failure` with a `Broken` or `TooLarge` kind in place of a string. That lets me report `UpdateError::Kind::TooLarge` separately from `Network`, and a small `fetch_failed` helper maps one to the other at both call sites. The limits go in `UpdaterConfig` as `max_manifest_bytes` and `max_package_bytes`, with defaults from header constants, so tests can shrink them. The new kinds also need cases in `UpdateError::text()`. That includes `Unexpected`, which this file never produces; it is probably there for a caller that catches exceptions thrown out of a fetch.

For the version, I compare `signature->trusted_comment` with "threadnest " plus the offered version, exactly, as produced by a `signed_version_comment` function that tests and signing can share. The comparison goes before the fetch, because the signature is already parsed from the manifest and a mismatch means the package is not worth downloading. It is governed by `require_signed_version`, on by default, so that older signing setups or specific tests can turn it off. Exact string equality is the intended strictness. A build suffix such as "+build.2", a trailing space, or minisign's default comment with no version must all be rejected.

Other code has to follow the interface. Every `UpdateFetcher` implementation needs the new signature and `Failure` type. That covers the real HTTP-backed one and the test fetchers, and the real one must fail as `TooLarge` when the announced length is over the bound, not only when it has read that much. The include for the HTTP client moves to `core/http/http_client.hpp`, and the tests' base64 include moves to `core/text`.

Tests should pin down the bound each fetch receives: the manifest limit for `check` and the package limit for `download`. They should check that a body over the bound surfaces as `TooLarge` and not `Network`. The version cases should cover a match being accepted, each near-miss comment rejected as `Signature` before any package fetch is recorded, and a mismatch passing when `require_signed_version` is off.